The range-failure text ("Fehler bei Bereichsprüfung") is defined twice, once in the socket component and once in ModuleSocket. The two copies can drift apart, so callers would no longer be able to recognise a too-long write by its message. There should be a single shared text.

Right now ModuleSocket::write keeps its own copy of the range-failure string in an anonymous namespace. It throws std::out_of_range with that copy when the text up to its first zero byte is longer than TPowersock::kMaxTransferBytes. TPowersock::raiseRange throws the same text from a separate constant, kRangeFailure, in the socket's source. Nothing ties the two together. I'll move the text into the link header as an inline constexpr, so both the socket and the UI wrapper throw the identical string. Copying it into a third place, or having the UI call into the socket to raise the error, would both be worse than one declaration both sides can reach.

While I'm in that header, I want Connect to stop comparing what() against kLookupTimedOut and kLookupAborted. Instead, ESockError will carry a Cause that ResolveHost sets. The header comment in ModuleSocket needs rewording too. A test should check that a write longer than the limit throws out_of_range with exactly the shared text. It should also check that a lookup timeout or cancel still ends Connect, while a plain lookup failure still falls through to the remote_address_ = 0 path.